A browser replay built from the command line is always a folder: an index.html plus everything it loads beside it. That is awkward to email or post on a website, where one file is what people want to hand over. The replay command should be able to write the whole replay (page, races, pictures and results) as one HTML file that fetches nothing else. The distribute command should be able to put such a one-file replay into a distribution as well. The help text must describe both options so users can find them.

The command table holds each subcommand's usage line, one-line summary and long help. Today "replay" takes WORKSPACE OUTDIR RACEFILE... with only --no-pictures and --replace, and its text says that OUTDIR is a folder whose index.html plays the races from file://. "distribute" takes --no-help, --no-pictures, --quality Q and --replace, and nothing in it produces a one-file replay. The GUI is gaining the same ability: a "Save as one file…" action on the compile screen's replay menu, and a replay.html checkbox on the distribution screen. The command line should match, so that scripts can do what the screens do.

For replay I am adding --single-file and keeping OUTDIR in the usage instead of bringing in a new positional. The help says that with the flag, OUTDIR names one HTML file. That keeps argument parsing the same, and the existing rules about where OUTDIR may lie still apply to the file. For distribute the flag is --replay-file, matching the screen's checkbox: it adds replay.html beside the replay/ folder rather than replacing it, so existing distributions keep their layout. The --replace wording for replay talks about an OUTDIR "that a replay build wrote". The GUI's SaveReplayFile trashes an existing file only when a one-file build wrote it. The command's Replay handler probably needs the same check for a file, and that is worth confirming there.

The Replay and Distribute functions have to accept and act on the new flags, probably through the same builder SaveReplayFile uses. Tests should pin down a few things. First, --single-file writes exactly one file, whose page loads without fetching anything else. Second, it honours --no-pictures. Third, it refuses an existing file that a one-file build did not write, even with --replace. Fourth, distribute --replay-file yields replay.html next to an unchanged replay/. Fifth, the help output lists both flags.